The database-name encoding and its length limit are applied only inside the connect path. Other operations that pass the database name to the client library, such as creating or dropping a database, need the same encoding and the same clear too-long error. Right now they would have to copy that logic.

Right now DoConnect converts FDBName with AnsiServerText. If the result is over 32767 bytes it throws EIBClientError using kDatabaseNameTooLongMessage. Then it passes the size, cast to short, and the data to isc_attach_database. The cap matters because the length goes through a short. Without the check, a longer name would wrap to a wrong length rather than fail cleanly.

I'm moving the conversion and the check into a const member that returns the encoded bytes, and DoConnect will call it. Copying the three lines into each caller would let the limit or the message drift apart. I'm not changing any behaviour. The bound stays strictly greater than 32767, so a name of exactly 32767 bytes is still accepted. The new declaration has to go in the class header. I should also look at any other calls that pass the name, such as create-database paths, and route them through the helper too. Tests should cover the limit: exactly 32767 bytes connects, 32768 throws with the reported size, and a non-ASCII name is counted in encoded bytes, not characters.